The vocal tract tests check failures against bare numbers: -2 for a missing instance and -1 for a sample rate that PICOLA refuses. A reader cannot tell which failure each number means. If the error codes are ever renumbered, these tests will break even though the behaviour has not changed. The tests should compare against the library's named error codes, as the rest of the suite is starting to do.

Three tests depend on raw integers. The placement test expects VCT_delete_placement with a null pointer to return -2. The ratio test expects VCT_SetRatio and VCT_GetRatio on a null instance to return -2. The reinit test expects VCT_init at 48000 to return -1. That -1 is probably not a vocal tract code at all. It looks like PICOLA's own refusal being passed straight through by VCT_init. The PICOLA tests expect -1 from QV_Picola_init for rates it cannot hold, and those tests are moving to QV_PICOLA_E_ARG. So the -2 cases should use the vocal tract's instance error, VCT_E_INSTANCE, and the 48000 case should use QV_PICOLA_E_ARG. Replacing both with one generic "failed" constant would hide the fact that VCT_init forwards the lower layer's code.

The rest of each test stays as it is. Storing and clamping the ratio is still checked. After the refused init, processing 300 samples must still return 300 and leave the buffer unchanged. Before relying on the names, I need to check that VCT_E_INSTANCE and QV_PICOLA_E_ARG are reachable from this test's includes and still equal -2 and -1. The test should fail if VCT_init ever turns a PICOLA refusal into a different code. Matching the named PICOLA constant guards exactly that.